A failed solve run names the failed file in its report with its own hand-written lines, so it can drift from how the other run kinds report the same failure. It also treats a missing file as "File not found" only by comparing the label text, and it tracks whether the run failed by checking the exit code number. I want the solve run to report file failures the way the other run kinds do and to record each failure as a whole (path, errno or reason, kind). The output and report outcome should still follow from whether anything failed.

Today SolveRun::FileFailure takes a label, a path, an errno and an optional reason. It writes a blank line, then the label with the full path, then "File not found" or "File error", then the reason if one was given. It passes the path and a reason string to result_.FileFailed and sets exitCode to 1. The not-found choice depends on err being ENOENT and the label being exactly "Input file is ". Elsewhere in Run, exitCode does two jobs. It holds the final code: 2 for a bad shard request and for an output that holds another input's deals, 1 for a lock failure, a solver library that will not load, a solver error or a report that cannot be saved. It is also the test for failure: outputWritten is exitCode == 0, and runStatus becomes kFileError when exitCode != 0.

The other run kinds now report a failed file through WriteFileErrorLines, which takes a Status and a FileErrorForm. SaveToTextFile and CanCreateReportFile return a Status instead of filling an int. So the solve run should build a Status for each failure and hand it to that same writer and to result_.FileFailed. I won't keep a solve-specific copy of the lines. FileFailure will take the label, the Status and a form, write the lines, record the Status and set a failed_ flag. A small IoFailure helper turns a path and an errno into an IOError, with "read or write error" as the reason when the errno is 0. That keeps the old fallback text.

The not-found choice moves from label matching to the caller. Only the input open passes kMissingNotFound. WriteFileErrorLines prints "File not found" only when the Status is an IOError whose errno is ENOENT. So a missing output directory still reads "File error", as before, and a reason with no errno is never "not found". The same-file refusal becomes a Refused status with kWithReason, so "Output file is the input file" is still printed. The mid-run read failure stays an IOError with reason "read error" and uses kWithReason, so its reason line is still printed too. Output open and write failures use the plain form, which prints no reason, just as the old code printed none when no reason was passed.

Instead of reading exitCode as the failure signal, I'll keep failed_ and set it at every failure point: lock, input, same file, solver library, output open, solver error, read or write failure, and report save. outputWritten becomes !failed_, and runStatus is kFileError when failed_ is set. The two exit-2 cases instead set result_.badRequest. That means the result has to work out the exit code from badRequest and its failures. I need to check that SolveRunResult and control_.End still give 2 for those and 1 for the rest. The foreign-output branch no longer sets runStatus itself. Returning early skips the tail of Run, so End or the result probably derives it. That also needs a look.

LoadDds must return a Status so that its reason() feeds both the "Solver library not loaded" line and Fail. The locked Status can go to FileFailed directly. The FileFailed overloads that take a path and a string or errno are probably then unused by this file.

Tests should pin the forms per case: a missing input reads "File not found", a missing output path reads "File error", the same-file refusal keeps its reason line, and a read error keeps "read error". The report-buffer tests already cover each form of WriteFileErrorLines. A solve test should also check that a bad shard request and a foreign output still end with exit code 2 and the output untouched, and that a report that cannot be saved still fails the run.